When the measurement worker ends, for example on shutdown while the UDP output is selected, the UDP datagram socket stays open. The socket should be closed once the worker is done, so that nothing is left held after a stop. A run-sequence test should confirm this.

Today the UDP line output has no stop hook, because a send never waits. Its socket is closed only at a restart or when the next cycle opens it again. So when a worker ends for good, nothing closes the socket, and udpOutputOpen still reports true after shutdownMeasurement. I could add a stop hook that closes it, but stop can be called from any thread while the worker is in the middle of a send. Closing the socket there could race the worker. Instead I'll add a finish hook to LineOutput that runs once per worker, on the worker's own thread, after its last cycle. That means splitting the cycle loop in measurementWorker into its own function. Then measurementWorker can call prepare, run the cycles, walk finish, and return the same value as before. For UDP, finish simply points at closeUdpOutput.

The test sets deviceMode to 1 and a UDP target. It makes the line read block so the worker stays alive, then waits for the cursor entry. At that point it checks that the socket is open, shuts down, and checks that the socket is closed. Finally it clears the target so later tests are not affected.